The AVX-512 affine product is moving to a 64-element block layout, where each block stores its even-indexed elements first and its odd ones after. Today the coded input is still built for any row length a multiple of 32, so a row length that is not a multiple of 64 gets a coded input the new kernel cannot read. Those rows should fall back to the float input and still give correct results.

CodedInput's constructor now skips coding in two cases: when the kernel table has no encodeAffineInput, or when no projection is quantized. Otherwise it codes every token. The encoder's contract is changing from n a multiple of 32 to n a multiple of 64, and each block of 64 is interleaved. The AVX-512 affineTile now walks blocks of 64 codes. So a column count like 96 would hand that kernel codes in a layout it can't consume. The smallest fix is to also skip coding when cols % 64 != 0. The product then gets a null codedInput and reads the float input, which the interface comment now documents. I name the 64 as a constant next to the other grain sizes. Padding rows up to 64 would also work, but it is invasive for a rare case.

The kernel tests have to mirror this rule. The runTable helper should code only when the table has an encoder and cols is a multiple of 64, and pass null codes otherwise. The tolerance should pick the looser bound only when the input is actually coded. A case with cols a multiple of 32 but not of 64 should pin the float path down.